The DMX input page changes the configuration when the user has only looked at it. When the focus passes through the input limit box, the limit is applied again even though it has not changed. That can move a control channel that sits above the limit. A refresh after another configuration comes in can rewrite the phase bits of channels beyond the limit. The bulk select tool also touches bits of boxes the user cannot change. Showing the page should write nothing. Only a real change to the limit should alter the bits or the control channel.

In refresh(), the page sets the checked state of every channel box without blocking its signals. The box's own change handler therefore probably writes the phase bit back into the image. So a channel beyond the limit, which is shown unchecked and disabled, loses the bit the user gave it just because it was shown. chgLimit() runs on every editingFinished, including when the focus merely passes through the box. It then calls setDmxInLimit on the controller and tells the main window, which can move a control channel stored above the limit. selectSome() sets every box in the range, locked ones included, and then calls refresh() to put them back. That means bits get written twice.

My approach is to block the box signals inside refresh() with a QSignalBlocker, so that showing the page never writes. In chgLimit() I return early when the entered value equals the stored limit, bounded to CHANNELS. Only a real lowering of the limit should touch the bits. The channels from the new limit up to the old one, capped at CHANNELS, get their bit set, so that raising the limit again shows them unchecked. A control channel among them is moved by the existing limit handling. For the bulk tool, I skip locked channels rather than restoring them afterwards. A small isLocked() helper covers this: no image, a channel at or above the limit, or the control channel. The refresh() call at the end of selectSome() can then go.

The control channel page also has to stop clamping its range on its own. Its loadNumbers() should widen the range to include a stored channel above the limit. setInputLimit should reload when nothing needs moving.

Tests should check three things. Leaving an unchanged limit, by focus or by Enter, must change nothing in the image and send no limit to the window. A refresh under a lowered stored limit must keep the image identical. Raising the limit afterwards must show the channel's earlier checked state.